The workspace class holds too much of the recording work itself. That covers the open undo record, the trial records, the modified-flag marks and the saved state. It is hard to follow and change. The recording should live in its own owned component, and the document's behaviour should stay the same.

Right now ModelWorkspace writes its undo records through its own helpers: record_line, record_add, record_rm, record_rms and note_saved. The line operations insert_lines_ and remove_lines_ call record_line after shifting marks and marking across, and just before signal_update. I am moving this job into a ModelRecorder that the workspace owns as m_recorder, reachable through get_recorder(). Every caller then goes through that member. I am not forwarding through thin wrappers on the workspace, because those would keep the recording surface spread across the class.

The call order in both line functions stays the same. The recording still happens after the cells change and before signal_update, so observers see the same state. restore_modified and leaves_as_found probably leave the workspace along with their m_saves and m_trials state. Everything that reached them needs a look, the undo processor most of all. A test should check that inserting and then removing a line still writes the inserted and removed line into the open record. It should also check that undo puts the modified flag back.